The title screen's source has grown several near-identical copies of the same logic. The three control-screen setups differ only in type, log wording and close handler. The character and arena carousels each have their own slide step and slot refresh. The online-handler loop is repeated for achievements and sign-out, and six gamepad selectors are written out at length. The attack-type list is also duplicated between actor and player code. Any fix has to be made in several places and the copies can drift apart. I want one copy of each piece of logic, with exactly the same behaviour, logs and timelines.

Today `initControlScreens` builds the pad, remap and things-I-like screens with three hand-written blocks. Each one calls `init`, connects the closing signal, adds the child at `kControlScreenZ` and releases it, or logs and calls `cleanup` when `init` fails. Only the things-I-like failure makes the method return false. `moveCharacter` and `moveArena` are identical apart from their counts, timeline prefixes, index members and the refresh each calls. So are `refreshCharacterSelect` and `refreshArenaSelect`, apart from what each slot is filled with and the text shown and state set for the selected entry. `onOnlineShowAchievements` and `onOnlineSignOut` repeat the same walk over connected `OnlineHandler`s.

The problem is duplication, not a fault, so the goal is a pure restructuring. For the control screens, I'll write one member that takes the screen as a `VornScreen*`, a short name for the log and the close handler as a member pointer. It returns whether the screen was built, and the caller stores the pointer or NULL. The log format "the %s cannot be built" with "pad set-up screen" and the other names gives the same text as before. Only the things-I-like result feeds the return value, so the pad and remap screens stay optional.

For the carousels, the step logic splits out cleanly. The count check and the timeline run (prefix plus "Left" or "Right", so still "characterMoveLeft" and the rest) go into one place, along with queuing the step when a slide is already running and wrapping the index through a pointer. It returns true only when the index moved, and only then does the caller refresh. The slot loop becomes one helper taking a slot array, a count, the selected index and a `std::function` fill callback. Characters use a named member for their fill because it is long, and arenas use a lambda. That needs `<functional>` in the header, and lambdas mean the build must be C++11 or later, which I still need to confirm for every target. I chose a callback over virtual slot classes because the two fills share nothing but the loop.

For the online handlers, a free helper in the anonymous namespace takes a pointer to a member of `OnlineHandler`. This works only if `showAchievements` and `shutdown` are both non-const, take no arguments and return void, which I need to check. Virtual dispatch still works through the member pointer. The six gamepad selectors become one-liners with unnamed parameters in place of `CC_UNUSED_PARAM`.

Edge cases need care. `refreshArenaMainOption` must still run when the count is zero. `setCurrentArenaIndex` must still be called only for an unlocked arena. Slots that are NULL must still be skipped. The `rand()` calls for idle frames must stay in slot order. On failure the member pointers are now set explicitly to NULL rather than left untouched, which should match their constructor state, but that is worth confirming.

Outside this file, the header needs declarations for the new private members. The `isAttackType` list copied in the actor file and the player file (`isCountedAttack`) should become one static on `VornActionDesc` that both call. A test should pin down these points. A missing control screen hides only its own entry, and a missing things-I-like screen still fails init. Each carousel direction runs the right timeline and queues its step while another slide is running. The selected entry stays in the middle slot with wrap-around. Sign-out shuts down only connected handlers.